Saving a disk type can lose data in two ways. A name wrapped in matching quotes comes back from the catalogue without its quotes. A disk saved under the name that marks the end of the catalogue hides itself and every disk saved after it. Saved names should read back exactly as typed, and a save under the end-of-list name should fail with a clear message instead of hiding disks.

Right now WriteDiskType writes disk.name as "Name" unchanged. The reader strips a pair of matching quotes from around a value, so a name like "Fast" or 'Fast' loses its quotes when the catalogue is read back. The fix belongs on the writing side: if a name of at least two characters starts with a single or double quote and ends with the same character, I wrap it in one more pair of double quotes. Then the reader strips only the outer pair and the name comes back whole. Changing the reader instead would alter how every existing entry in the catalogue is read. Names with one quote, or with quotes that do not match, are left alone, because the reader leaves them alone.

AppendDiskType accepts any name at present. kNoDiskName marks the end of the list when the catalogue is read, so a disk saved under it would cut off everything from there on. I refuse that name before the file is read, so the file and the catalogue stay as they were, and I return a failure with its own message. The header comments for both functions need to say this. Tests should cover a name in double quotes and a name in single quotes surviving a write and read, a lone quote passing through unchanged, and a save under kNoDiskName failing without touching the file.